Alerts raised while an application has no editor open, for example from one of its other windows, still go to the fallback sink and not to a window. They should appear as windows over whatever window of the application raised them, or over its editor. With a shared sink for a multi-instance module, each alert should reach the instance whose host call, window or tick raised it. This keeps alerts next to the window the user is working in.

Right now ZWindowAlertSink decides whether to show an alert as a window from `editorOpen`. By default that asks the application's window manager whether an editor window is open. So an alert raised by input in some other window of the application, one that is on the screen while no editor is open, goes to the fallback sink, even though there is an obvious window to show it over. I want the default check to become "does the application have a window on the screen to show this over", preferring the window whose input raised the alert and otherwise using its editor. The alert should then be placed over that window. The framework-lock condition stays as it is: it is still only shown as a window when the caller is the owning thread.

For a sink built without an app, the current application has to be the one whose host call, window or tick raised the alert. That is probably handled wherever the current app is set, and I still need to check it. The header comments need updating to match. Tests should pin down several cases. An alert from a non-editor window with no editor open shows as a window over that window. With no window on screen it falls back. A sink shared across instances picks the raising instance.